When a rule's priority degree would round to -1 at the usual 7 significant digits (for example -0.99999999), the writer saves it with all 17 digits. That keeps the rule, since the reader would reject a degree of -1, but the saved file gets a long, noisy number where a few more digits would do. Such a degree should be written with only as many extra digits as it needs to stay distinct from -1. The round-trip test's expectation should follow the same rule.

Today TextePriorite formats the degree with ChiffresAffichage digits. If that text reads back as -1 and the degree is not itself -1, it switches straight to 17 digits. The round-trip check in AllerRetour mirrors this. It rounds each expected priority with Arrondi unless the rounded value is -1, and in that case it keeps the priority whole. So the test assumes a full-precision write. I want the writer to try ChiffresAffichage + 1, then + 2, and so on up to 17, and stop at the first text that does not read as -1. A degree that is exactly -1 is still written at 7 digits, as before.

Once the writer changes, the test's "kept whole" expectation is wrong for any degree that an 8- or 9-digit form already separates from -1. I could work out the digit count by hand in the test. It is simpler and closer to the writer to add a helper, PrioriteRelue, that runs the same loop. It formats with FormatGeneral at each width, reads back with LitNombre, checks that the read succeeded, and returns the first value that is not -1. It falls back to the raw degree if nothing up to 17 digits works. The helper formats with '.', while the check runs under both separators. That is probably fine, since the digits chosen should not depend on the separator, but the reader's handling of ',' may deserve a look. The file's header comment also needs updating to say that such a degree takes more digits rather than being kept whole. The test should pin down that a near -1 degree survives the round trip and equals this shortest distinct value.